Editing a blood pressure reading whose date was saved under an earlier regional setting loses that date. The pickers open at the current moment, and saving writes that moment back. Such readings should open at their stored moment and keep it unless the user changes it.

Today OnInitDialog hands m_workingCopy.date to m_date.Parse and m_time.Parse, and both read only the current locale. The existing comment admits that a text this locale cannot read leaves the pickers at construction time. BuildReading then formats PickedMoment in the current locale, so one edit silently rewrites the record's date. The date text library can now parse and format under a named earlier locale through ParseIn and FormatIn. The temperature dialog needs the same fix, so I will not patch each dialog with its own fallback loop. Instead both share a small member that loads the stored text into the two pickers and gives back the text to save.

I expect that member to fall back on earlier locales only when the current one fails. It still needs a look whether saving an untouched moment should return the original text or reformat it. The header gains the include and the member. Tests should cover three cases: an old-locale date reopens at its true moment, an untouched save keeps that moment, and an unreadable text still leaves the construction moment.